On a machine where file locks don't work, moving an employee's card folder tells the user that a station has a card open. Restoring cards reports a station hold or a permission error. The user gets the wrong explanation. Both should say plainly that the cards cannot be locked there, and still leave everything as it was.

Today CardFolderLocks::acquire locks each *.crd in the folder through CardLock::acquire. On the first failure it reports only the card's name through heldCard, then drops what it had taken. The editor's writeExisting takes any failure to mean "card in use" and shows et::cardInUse. Restore calls CardLock::acquire directly and then asks cardInUse to decide between held and EACCES. Neither caller can tell "another station holds it" from "no lock method works here". CardLock::acquire can probably already report a CardLockError, so I'll give the folder-level acquire an optional CardLockError* why (defaulting to nullptr, so existing callers keep compiling) and pass it straight through to each CardLock::acquire.

Callers branch on it. The editor shows lock_text::NoLocks with a critical icon for NoLocks and keeps the card-in-use notice otherwise. Restore sends InUse to held and NoLocks to failed with lock_text::NoLocksLine. Anything else falls to failed, using errno if it is set and EACCES if not. Both files need store/file_lock.h. The tests force LockMethod::None and check two things. The rename refuses with the NoLocks title and leaves the folder and last name unchanged. The restore leaves the card's bytes unchanged, records nothing as held, lists one failure naming the locks, and counts zero files.